Opening a Back Up has two weak spots. When a file is refused as not valid or damaged, the message names the file but never says what is wrong with it, so the user cannot tell a foreign file from a broken one. Worse, once a restored database has replaced the live one, a database that cannot be read, or that has no facility data or no user who can log in, still counts as a successful restore and the old data is gone. A restore should stand only if the restored database can really be used. Otherwise the previous database should come back, and the user should be told why.

Today `AbrirBackUp` asks `LeerRespaldo` about the file. For `EstadoRespaldo::NoValido` it shows the fixed sentence "El archivo no es valido o esta dañado." plus the file name, and nothing more. After the copy it calls `ReleerRestaurada`, which returns a plain bool: whether the current user was found in the restored data. Inside it, an `ErrorBaseDatos` is shown on the spot through `MostrarErrorBase` and then treated the same as "user not found". So a restored database that throws on reading ends with "Back Up Abierto" and a request to log in again, and the database it replaced is abandoned.

I see two needs. For refusals, the reading of outside files can now report why it refused: missing tables or columns, an unfinished journal beside the file, truncated pages, not a database at all. That reason probably travels in `respaldo.rechazo`. I include `datos/ArchivoAjeno.h` and wrap the existing sentence with `ConMotivo`, so the old text stays first and the reason follows it. The form tests' `rechazados` rows need updating to expect that trailing explanation for each case.

For the restore itself, I turn the bool into a three-way result, `Relectura`. `Leida` means everything was read and the user was found. `SinUsuario` means the data was read but the current user is not in it, which keeps the existing "please log in again" message. `Fallida` means the database cannot be used. Before reading the globals, `ReleerRestaurada` checks that `TblAdministrativos` has at least one row and that `TblUsuarios` has a user with `UsuId > 0`. If either check fails, it writes a human reason into the `motivo` out-parameter. A database exception now fills `motivo` from `e.Descripcion()` instead of popping up its own error box, so the caller shows a single coherent message. I considered keeping `MostrarErrorBase` inside and adding the rollback afterwards, but that would give the user two dialogs and lose the reason in the final one.

On `Fallida`, the caller calls `DeshacerRestauracion` to put the replaced database back. I need to check that it and `OlvidarBaseAnterior` do what their names say: return the old file, and on success discard the kept copy. Before rereading, I save `NombreUsuario` and `UsuarioActual` and restore them, because the failed reread may have changed them and the second `ReleerRestaurada` should find the original user again. The reason from that second read is ignored, since the restored-back database was working before. `ocupada.Terminar()` runs before any message in both outcomes. If the undo itself fails, the message reports the `FallaArchivo` through `TextoFalla` and points the user to the safety copy in the Seguridad folder, so they know where their data is.

Only after a read that is not `Fallida` do I call `OlvidarBaseAnterior`. The previous database is therefore kept until the restore has proved usable, and a `SinUsuario` result still counts as success.

Tests should pin down the following. The refusal messages carry the specific reason for each case: missing `TblMovimientoBot`, a missing column, "no es una base de datos", a leftover journal. A restored database with no facility row or no usable user is rolled back, the live bytes equal the pre-restore bytes, and the message names the reason and says the restore was undone. A normal restore still ends with the success messages, and the no-user case still asks the user to log in again.